A few long statements in the notifications code don't match the project's formatting style, and clang-format would rewrite them. One is the `.arg(...)` call that builds a channel length line. The others are the brace-initialized returns in `savedResult` for the draft-awaiting-approval case and the approved-but-not-queued case. Only the line wrapping should change. The strings, the arguments and the tones must stay exactly as they are. The goal is for a formatter check to pass without noise and for later diffs in this area to show only real changes.

In `lengthLines`, the non-SMS branch builds "%1: %2 / %3 karakter" with a single `.arg` call. That call passes `core::channelLabel(channel)`, the formatted `c.length` and the formatted `c.maxLength`, all on one long line. In `savedResult`, the DRAFT branch for an approver returns a title, `number` plus the review sentence, and `Tone::Info`, with the tone on the same long line as the message. The branch for an approved event whose `errorCode` maps to a non-empty `deliveryErrorMessage` splits its return differently from how the formatter would pack it. These are layout problems only. The function logic is fine.

I'll let the project's clang-format configuration decide the wrapping rather than choosing breaks by hand. That way the result is stable on the next formatter run. For the `.arg` call, the last argument moves to a continuation line. For the approver draft return, `Tone::Info` goes on its own line. For the warning return, the title and the message share the first line and `Tone::Warning` wraps. Sibling composer files are being reformatted the same way, including their include ordering, so this file should follow the same configuration and not a local style.

There are no behavioural edge cases, but I need to check that every string literal, every argument order and every `Tone` value is the same as before. The conditions around these statements must not change either: the `status == "DRAFT"` check, `approver`, and the `errorCode` and `isEmpty()` guard. A formatter-check run in CI is the right guard here. Any existing tests on the `savedResult` titles and tones, and on the length-line text, should keep passing unchanged.